When a tree being copied or deleted contains the home directory, the user's home trash ($XDG_DATA_HOME/Trash) shows up in listings like any other folder. Copies and deletions could therefore copy or wipe its contents. That happens even when a symlink reaches it under another path. The home trash should be left out wherever a tree reaches it. An ordinary folder that merely happens to be named Trash must still be listed.

Today ListDir passes each entry to ClassifyEntry, and CountUnlisted does a stat only for DT_UNKNOWN entries or directories whose names start with ".Trash". Those checks look at name and mode, so the home trash, a plain directory called "Trash" under the data home, passes as a normal entry. Comparing paths against HomeTrashPath() will not work, because the walk may arrive through a symlink such as a link to home/.local, or descriptor-relative below a top. So I plan to compare identity. I lstat the home trash path and match st_dev and st_ino against the entry's stat. I redo that lstat on every call instead of caching it, because a MoveToTrash during the run can create the trash. A cheap name and S_ISDIR check comes first, so most entries never cost an extra lstat.

CTrash needs a HomeTrashPath accessor. CountUnlisted must also stat DT_DIR entries named exactly "Trash" and count the home trash as unlisted. The test should trash a file, then list .local/share both directly and through a symlink and expect it to be empty. It should also check that a user folder named docs/Trash is still listed, and that the unlisted counts come out as 1 and 0.